When the backend asks whether to trust a server's identity, the program's answer and any prompt to the user should come from the GUI thread. The connection's worker should wait for that answer. Today the backend calls straight into the program, probably from its own thread. That shows a message box and touches app state off the GUI thread.

Right now `RegisterTrustCallback` checks that `state.ftp` and `SetFTPTrustCallbackEx` exist. It then registers `TrustCallback` for `state.connection`, with `&state` as the user pointer. `TrustCallback` rejects null arguments and swallows exceptions, returning 0 in both cases. Otherwise it calls `AnswerTrust`, which builds a `TrustIdentity` from the question, may call `Ask` (a `ShowMessageBox` over `state.main.window`), and returns 1 or 0. Nothing controls which thread the backend uses for that call, so the box and the `AppState` access probably happen off the GUI thread.

I could keep the C callback and marshal from inside it, but the engine's worker is the place that knows it is waiting. So I am making the answer a public function that takes the question by reference and includes the backend header for its type. I am dropping the registration and the wrapper. The engine code then has to post each question to the GUI thread and block until it gets the result. It also takes over the null check and the rule that no exception unwinds into the backend. Every call to `RegisterTrustCallback` must go. The question's host string must stay valid while the worker waits. Tests should pin down three things: a known identity returns 1, a refused one returns 0, and the answer always runs on the GUI thread.